The crossfader's private fade-state array uses a very generic name, `slots`, that sits right next to the public `slot(int)` accessor. The two are easy to confuse. If the header is built in a codebase that treats `slots` as a reserved word or macro (Qt-style builds do this), it probably fails to compile or compiles into something wrong. I want the class to build cleanly in such projects and to read unambiguously. Its public behaviour, accessor and fade timing must stay exactly as they are.

The class keeps one `FadeSlot` per fade direction in a private array indexed by `wetFadeOut`, `wetFadeIn`, `dryFadeIn` and `dryFadeOut`. The constructor fills every entry with the same starting values and then calls `setFadeTime (44100.0, 10.0f)`. `setFadeTime` hands the whole array to the free function `kelvane::setFadeTime`. `setBypassed` restarts the two entries for the new direction. `process` checks whether the relevant pair has finished, and if not, runs `applyGainRamp` on each. All of this is fine. The only trouble is the array's name.

The name `slots` causes two problems. It is one letter away from the public accessor `slot (int index)`, and the local `slot` variables in the constructor loop and the `restart` lambda add to that. That makes the code easy to misread. More importantly, `slots` is probably defined as a macro in some of the projects this header ends up in. There the member declaration and every use of it get rewritten by the preprocessor before the compiler sees them. The fix is to give the member a more specific name, `fadeSlots`, that says what it holds.

I considered two other options. Renaming the accessor would break callers, and the accessor is part of the interface. Undefining or pushing the macro around the class is fragile, and it leaks into the host project's setup. Renaming the private member touches nothing outside the class. The accessor still returns `fadeSlots[index]` under the same name and signature. The array type stays the same, `FadeSlot[numFadeSlots]`, so `kelvane::setFadeTime` should still bind to it unchanged. I'll double-check that the free function takes the array in a way that doesn't depend on the name.

Every reference has to move together: the constructor loop, the `setFadeTime` forwarder, both `restart` calls, the two early-exit checks in `process`, the four `applyGainRamp` calls, the accessor, and the declaration. If I miss one, the build fails, which is at least loud. Because the member is private, nothing else should reference it directly. I still need to search the project for friends or test helpers that reach into it, and update any I find. The local variables named `slot` can stay. They no longer sit next to a near-identical member name, and they don't conflict with anything.

Behaviour must be identical, so the tests should pin down what already holds. After construction, `slot(i)` reports the initial values for every index. After `setBypassed(true)`, the wet-out and dry-in entries restart to 1.0 or to their floor, depending on `falling`. `process` copies the dry input once the wet-out entry reaches its floor and the dry-in entry reaches 1.0. Setting the same bypass state twice changes nothing. It would also help to compile the header in a test unit that defines `slots` as an empty macro beforehand, so the collision can't come back.